Parts of the GUI test suite no longer match the project's clang-format style. In this file, a trailing comment in a data table is misaligned with its neighbour. One `newRow` chain runs past the column limit. Several `QVERIFY(course_.writePage(...))` calls wrap their arguments in a hand-made way the formatter would not produce. Running the formatter over the tests therefore rewrites lines nobody meant to touch. That hides real edits in reviews and trips any format check. The tests should read exactly as the formatter emits them, with no change in what they do.

Right now the table of bad pages in `badPage_nextClickShowsTheNextPage_data` declares its columns with trailing comments. The comment after `shownTitle` starts further left than the one after `dialogTexts`, so the two do not line up. The "page that embeds itself" row puts the page, its title and an empty `QStringList` on one continuation line that is too long. In `hungPage_isReplacedByANoteAndTheTreeStillWorks` and in the download test, the `writePage` arguments are pushed out to a column of someone's choosing, lined up under neither `course_.writePage(` nor `QVERIFY(`. Neither matches the formatter's rule of breaking after the opening parenthesis and indenting one step. The cause is probably hand-wrapping when these calls were written. No rule of the code is behind it.

I want to fix this by running the formatter over the test sources and taking its output as is. Hand-tuning each place to look nicer would only be undone on the next formatter run. The same pass reaches the sibling test files: the dialog tests, the network-probe tests, the stress and window tests, and the splash test. Those files get the same kind of wrapping and joining, such as one-line `initTestCase` bodies and single-line `QTRY_COMPARE_WITH_TIMEOUT` calls. A few of them also get small tidy-ups made in passing. Hand-rolled `QFile` page writes become `writePage` calls, which lets their `QFile` includes go. One spy moves to `TApplication::ErrorShown`. In this file, though, the work is whitespace and line breaks only.

The one place to take care is adjacent string literals carrying the `_s` suffix and then `.arg(...)`. Splitting the concatenation across lines must keep every piece in the same literal sequence, and `.arg(file)` or `.arg(DeadAddress)` must stay on the whole string, not on one fragment. The formatter only moves whitespace and line breaks, so the tokens stay the same. I will still read the rewritten `html(...)` calls to be sure the script text is byte-for-byte what it was.

No new test is needed. The suite should pass exactly as before. A second formatter run over these files should change nothing, and that is the check that this is done.